The test for two copies taking turns to rebuild a database file whose indexes are in an older order only covers the rollback journal. Under a write-ahead log, the file's pages can sit in the log and not in the main file. The comparison that proves the second copy left the rebuilt file alone would then miss a second rebuild. We want the same guarantee checked in write-ahead log mode as well. Each test run should also start clean, with no leftover log or shared-memory files from an earlier run.

Today `ASecondCopyWaitsForTheTurnAndFindsTheFileRebuilt` loops over the two lock modes, `LOCK_EX` and `LOCK_SH`, on the folder's turn lock. It builds a version-0 file, has one copy rebuild it while the turn is held, and then checks that the second copy reports user_version 3, reads exactly, and left `fileBytes(path_)` unchanged. All of that runs in the default rollback journal mode. When a database is in WAL mode, committed changes land in the "-wal" file until a checkpoint. So comparing only the main file's bytes could pass even if the second copy rewrote everything into the log. The check has to look at the file together with its log.

I'll make the loop run over pairs of lock mode and a WAL flag, four cases in all. In the WAL cases I switch the freshly built file with `PRAGMA journal_mode = WAL` through `kit::runSql` before taking the turn. A small lambda concatenates `fileBytes(path_)` and `fileBytes(path_ + "-wal")`, and both the snapshot after the first copy closes and the final comparison use it. I'm assuming `fileBytes` tolerates a missing file, since in rollback mode there is no "-wal" file. I need to confirm that it returns an empty string rather than failing. The SCOPED_TRACE gains a ", write-ahead log" suffix so a failure names its case.

The journal mode persists in the file, and `build` deletes and recreates it. But deleting only the main file leaves a stale "-wal" and "-shm" from the previous WAL iteration next to a brand-new database. SQLite could then try to replay or reuse them. So `build` should remove the path with the suffixes "", "-wal" and "-shm". That is simpler and more robust than checkpointing or switching back to DELETE mode at the end of each iteration, and it also protects other tests that call `build`.

One edge case: a checkpoint by the second copy could move pages from the log into the main file without rebuilding anything, and that would change the concatenated bytes. If that produces false failures I'll need to revisit the comparison. What the test should pin down is that in all four cases the second copy waits, sees user_version 3, reads exactly, and leaves the file plus log byte-for-byte as the first copy left it.